Loading the search texts for a question bank takes longer than it needs to. After reading every extract, the load makes a second full pass over the bank on the same connection to read the search's order of questions. It then sorts all rowids to match each question in that order to its extract. On large banks this serial work adds noticeably to the time before search is ready. The load should finish sooner on machines with spare cores. The result must stay the same: a search gets the ready-made order only when both passes agree on the same set of questions.

Today `SearchTexts::load` runs `SearchTextRepository::eachExtract` over the store to fill the columns and `rowids`. Only if that read succeeds does it call the member `readOrder(store, loaded)`. That function walks `QuestionListRepository::eachInSearchOrder` on the same store and appends each question to `loaded.order`. It then builds a vector of (rowid, index) pairs, sorts it, and binary-searches each ordered rowid to fill `extractRow`. If the read fails, a type does not fit, a rowid is missing, or the counts differ, it clears both and the listing later reads its own order. So the load costs both passes plus a sort, one after the other.

The order pass does not depend on the extracts at all. Only the final matching needs both. I can start it at the top of `load` with `std::async(std::launch::async, ...)` and let it run on another core while the extracts are read. It cannot share the caller's `QuestionStore`, so it opens its own read-only one from `store.path()` and sets the page cache to `PassCacheKiB`. For that reason I make `readOrder` a free function in the anonymous namespace that takes only a path and returns `std::optional<ListedKeys>`. It returns nothing when the open or read fails or a key does not fit. The declaration in the header goes away. I should check that `<future>` is already included, and that `QuestionStore` can be opened this way on a worker thread.

The matching becomes its own function, `extractRows(rowids, order)`. It returns an empty vector when the two disagree, so the caller takes the order only when the result is non-empty. Rowids are mostly dense, so a table indexed by `rowid - low` is cheaper than the sort. I use it when the span between the lowest and highest rowid is at most four times the count. Each slot holds the extract index, or `quint32` max for none. Otherwise I keep the sort and `lower_bound` path. The table then costs at most four `quint32` per question.

Two connections change one thing: a write can now land between the two snapshots, not just between two reads on one connection. The check still covers this. The sizes must match, and every ordered rowid must be found among the extracts; if not, the order is dropped. An empty bank now also gets no order, because `extractRows` returns empty for empty rowids. The old code kept an empty order there. I accept that, since the listing just reads its order instead. When the extracts fail, `order.get()` still waits for the worker, and its result is discarded.

I considered keeping the order pass on the shared store and only replacing the sort. That removes the sort but keeps the two passes serial, which is the larger cost. Reading both in one combined query would need repository changes and a different iteration order. A second connection is the least invasive way to overlap the work.

Tests should cover `extractRows` directly, or through `load` if it stays internal. With dense rowids in shuffled order it must map each ordered rowid to the right extract index. With sparse rowids, where span exceeds four times the count, the sorted path must give the same mapping. It must return empty for a size mismatch and for a rowid outside the range or absent from the table. End to end, a bank loads with an order equal to what the listing would read. A bank with a type the order cannot hold loads without one.